The C++ sources do not follow one brace and wrapping style. Function definitions open their brace on the signature line. Short functions, constructors and destructors sit on a single line. Some files put an `if` and its statement on one line. Long calls wrap in different ways from file to file. I want the whole tree to follow one consistent layout, with function bodies set apart, so that formatting churn stops showing up in reviews and any formatter run leaves the files unchanged. Nothing about behaviour should change.

Today the JavaScript-context file puts the opening brace of every function definition on the same line as its signature. That covers free functions like `interrupt_check`, `region_malloc` and `make_slot`, and member functions inside `IdleSlots`. Several tiny functions are written entirely on one line: `region_of`, `region_usable_size`, `JsContext::~JsContext`, `JsContext::get`, `js_region_count` and `js_interrupt_for_exit`. The move constructor has its empty body `{}` on the initializer line. Other files do the same, and they also put short `if` bodies on the condition line, such as `if (text.empty()) return false;` or `if (!handled) return make_error(...)`. The layout differs from file to file and from function to function, which is the real problem.

The cause is probably that the formatter settings do not describe the style we want, or nobody applies them everywhere. So I want to settle the style once, in the formatter configuration, and then run the formatter over every source file. Fixing these by hand would only drift again. The target is simple: a function definition's brace goes on its own line, functions are never collapsed onto one line, and an `if` body always goes on its own line. Braces for namespaces, classes, `switch`, `for` and `if` blocks stay on the same line as before. For example, `class IdleSlots {`, `switch (JS_VALUE_GET_TAG(value)) {` and the `for` loop in `make_slot` keep their current form.

Line wrapping changes as well. The `JS_Eval` call inside `js_eval_to_string` now fits on a single line, so the allowed width is clearly larger than what produced the old wrap. The `make_error` message about a non-string result breaks right after the opening parenthesis. It no longer aligns the continuation under the first argument. Elsewhere, continuation lines get a fixed indent instead of aligning to the open bracket, as in the `fprintf` call in the benchmark. When a condition is too long it wraps after `||`, as in the page-message reader. A uniform continuation indent holds up better when names are renamed than column alignment does.

Some edge cases need a look. Empty-bodied constructors become an opening and closing brace on separate lines, which looks slightly odd but is consistent. Lambdas passed as arguments should stay compact. The `reply` lambda in `call_command` and the `fail` lambda in `check_dev_url` stay on one line, and I need to check that the chosen settings don't explode them. The `switch` in `value_kind` keeps its `case X: return "...";` lines. I should make sure the formatter doesn't split those, or at least that whatever it does is acceptable.

Beyond the source files, the formatter configuration itself has to change, and probably every other C++ file in the project gets reformatted in the same pass. A mixed tree would defeat the purpose. I'll keep this as a formatting-only change, with no renames or logic edits mixed in, so it is easy to review and easy to skip in blame.

Since behaviour must not change, the existing tests should build and pass untouched. The useful thing to pin down is the style itself. Running the formatter in check mode over the whole tree after this change should report no differences. That check is worth adding to whatever runs the tests, so future edits can't reintroduce same-line function braces or one-line `if` bodies.